The interface helpers report yes/no answers as plain ints. Examples are whether an interface has a link or takes broadcasts, whether a failed read was already reported, and whether a network view has a network. The header should state these as true/false values so callers and readers can't mistake them for counts or error codes.

Today has_link and takes_broadcast return int, even though each only computes a condition. has_link checks that both IFF_UP and IFF_RUNNING are set, and takes_broadcast ANDs that with the view's kind being BROADCAST. In interface_list, failure_reported is an int flag that current_interfaces sets to 1 after the first perror("getifaddrs"). network_view also has an int has_network. The code already uses nullptr and enum class, so it is C++, and bool is the natural type. I switch the declarations and definitions together, and I assign true instead of 1.

The conversions are implicit, so behaviour stays the same. Any caller that stores these results in an int, compares them against 1, or zero-fills the struct probably still works, but I should grep for that. I also need to find wherever has_network gets set and check that it assigns a boolean expression. A test should pin down that failure_reported becomes true after a failed read, and that has_link is false when only one of the two flags is set.